The price-file format has no single home. The record encoding lives in the file helpers, the block reader has its own whole-block decoder with a little-endian fast path, the database program checks the int16 price range itself, and block offsets and the file name are worked out wherever they are needed. Any change to how a database folder stores prices therefore has to be made in several places that can drift apart. I want one description of the folder's price-file layout that every reader and writer consults, with tests that pin down exactly what it states.

Today `encodeDayRecord` and `decodeDayRecord` in the file helpers pack the 18-byte record: a float date, five int16 fields, and a float volume, all little-endian. `BlockReader` has a private `decodeDays` that memcpy's the fields on little-endian machines, falls back to `decodeDayRecord` otherwise, and clears the days past what was read. `GroupStore` places records using `marketdb::DayRecordBytes` directly. The database program keeps its own `fitsInt16`. The block offset (`slot * HistoryBlockBytes`) and the positioned read/write helpers are also private to one file. None of this is wrong, but it is the same format described in several places.

I'll gather it into a layout object. It carries the price file name, the stock limit, the record size, the offset of a slot and ring position, the price range check, and single-record and whole-block encode and decode. Callers get it from `openLayout()`, and the fixed classic encoding is kept as `ClassicLayout`. The byte helpers move to a shared header so the layout and the program can both use them. `BlockReader`, `GroupStore` and the program's int16 check then have to ask the layout instead of using constants. `recordOffset` must be 64-bit, because slot times block size can grow large.

The existing byte-exact test switches to `ClassicLayout`. A new test pins the folder layout. The file is "pelinoru.dat" and `maxStocks` is 3019. Offsets are `slot * 11520 + ring * 18` across edge slots and rings. `holdsPrice` accepts exactly -32768 and 32767 and rejects values half a unit past either end, and NaN. For a block the file only partly holds, the test decodes three records and checks that every later day is empty, after first planting a stale date so the clearing is real.